The scissor-rect logging in RecordingDevice::SetScissorRect packs both outcomes into one long conditional expression that wraps awkwardly and is hard to read. I want the same events recorded, "SetScissorRect none" or the rect's x, y, width and height, in plainer code that is easier to maintain.

Today SetScissorRect updates the recorded DeviceState, setting the scissor flag and copying the rect or a default-constructed ScissorRect. It then logs through a single ternary. One branch has to be wrapped in std::string so both branches share a type, and the other branch builds "SetScissorRect x y w h" by concatenating std::to_string calls across two continuation lines. Behaviour is fine, but the expression is cramped. Part of a broader readability pass, I'm splitting it: if rect is null, log the literal "SetScissorRect none" and return early; otherwise log the built string.

The early return is safe because the state updates already happen above the logging, so the null path records the same state as before. The std::string wrapper is no longer needed, because each Event call takes its own argument. The event text must stay byte-identical. A test that sets a rect, then passes null, and checks both logged strings and the state fields would pin that down.